When the first descent of the branch-and-bound search already proves its tour optimal, its tree still shows every rejected branch as open. The full search treats those same branches as cut, because their bounds reach the tour's cost. The tree window therefore suggests that work is left when the optimum is settled. It also disagrees with the whole search. The wanted outcome is for a proving first descent to show such branches as cut, matching the full search node for node. The step-by-step replay should still show them open until the descent ends.

Today, when the search is not continued, the solver stops after the first descent and fills in the outcome. The proof check lives only inside search(). It asks whether there is a record and whether the open set is empty or its smallest bound is at least the record's cost, and if so it calls cutRemaining(). So FirstDescentTree never runs that check. Every branch it rejected keeps the Open status even when the tour is already optimal. I plan to pull that condition out into a small predicate. The run path then calls cutRemaining() in the non-continuing case too, and search() calls the same predicate. That is better than adding a second copy of the check, because the two paths cannot drift apart and the verdict stays the descent's own, as firstDescentExact intends.

The step recording needs care. treeSoFar currently turns every non-Open node into Followed. Once the final tree carries Cut nodes, mid-descent steps would show a branch as followed before anything proved it useless. So treeSoFar has to map both Open and Cut to Open, and everything else to Followed. The declaration's comment for FirstDescentTree should also say that rejected branches are cut when the tour is proved.

In tests, I want to check tasks where the first descent proves its tour: three cities with one cut and four cities with three cuts. Every node must be non-Open, every Cut node must have a bound at least equal to the tour cost, and the statuses must equal SearchTask's tree node by node. The recording test should check that before the last step a node is open exactly when its final status is Open or Cut. A UI test can confirm that the tree window shows the three-city exclusion as cut.